When `kcbooks import` reads a folder of books whose openings or journal hold amounts with a fraction of a yen, such as 1.5 or 999.99, the import succeeds silently. The statements later cut each figure to whole yen, so totals can quietly differ from what the user typed, and nothing points them to the cause. After a successful import, in both the plain import and the interchange import, the tool should report how many amounts carry a fraction of a yen. Each amount counts once, whatever order the journal file is in, and nothing extra is said when there are none.

Today the Importer reads the openings in LoadOpenings and the journal lines in ReadJournalLine. It stores every amount in ten-thousandths of a yen, so a fractional value like 999.99 keeps its fraction in the store. Nothing looks at that fraction, though. ImportResult only carries ok and message, and the command prints the imported line and stops. The statements then cut each figure to whole yen, so the user gets no warning that some of their input fell between yen.

I'll count fractional amounts in a small helper, FractionCount. It checks `amount % kAmountUnitsPerYen != 0`, and I'm adding that constant as 10000 next to the other books constants. C++ `%` keeps the sign of the dividend, so a negative amount like -0.5 still gives a nonzero remainder and is counted. Openings count debit and credit. Journal lines count debitAmount, debitTax, creditAmount and creditTax, and I do this right after the text fields parse, before the account check.

The journal can be read in more than one pass. The order-independence test shows an out-of-order journal is read twice. If I counted into a single running total, fractions would be counted twice, and the result would then depend on the file's order. So the opening count and the journal count are kept apart. LoadJournal resets journalFractions_ at the start of each pass, so only the last pass's count survives. Folding the count into PostAmount instead would be tidier, but it would also pick up derived postings and would not tell openings from journal entries. I think a lost pass also posts nothing that lasts, but I want to check that.

ImportResult gains fractionalAmounts, set only on the success path of ImportOrThrow. The command side switches ImportHeld to return an optional result, and a new SayImported prints kFractionalAmounts when the count is above zero. That message id needs an entry in the message catalog. The test should pin down several cases: the sample's two 1.5 amounts give 2, whole yen gives 0, fractional openings are counted on both sides, tax amounts are counted, negatives are counted, and a reversed journal still gives 2.